When the installer cannot write a machine-wide settings key because it lacks permission, the Hungarian message it shows reads as a vague "Nincs hozzá jogosultság" (no permission for it). The message should instead say plainly that the user has no write access in the file's folder, so they understand why the write failed.

This test, ProductPackage's check that every windowless message speaks the locale's language, compares the exact Hungarian output for a failed write to MACHINE\Software\Vimbra\VimbraTale\2.0. The reason part of that output now reads "Nincs hozzá jogosultság". The wording probably comes from a shared translation of the permission-denied error that lives elsewhere, maybe a catalog entry or a system error mapping. That source needs to change to "Nincs írási joga a fájl mappájában", and I still need to find where it is. This test has to move in step with it, because it pins the full string.

Everything else in the expected message stays as it is: the key path, the note that machine-wide keys are written by the administrator and the installer should be run as root, and the note that the installer has removed what it had installed. So the test fixes the new reason text between "nem írható:" and the newline, and checks that the rest of the sentence still fits around it. I should also look for other tests or messages that reuse the same error translation so they do not silently go out of date.